Find in the main window can only match what the list shows. A record's further fields, such as the host of its web address and its tags, are invisible to it. Fetching each record's extras one at a time whenever find runs would be slow. The store needs a way to hand over every record's extras, keyed by record ID, in one read. Two things matter here. A leftover row from a record deleted outside the program must never be attributed to the new record that reuses its ID. A sealed user must get the same refusal they get when reading one record's extras.

Today the store reads extras one record at a time. Extras takes the record as seen, and SetExtras writes for exactly that record. FieldsTable can say whether any record keeps something at all through AnyMore, but it cannot list those rows. Find wants the address host and the tags of every listed record, and calling Extras per row would mean a walk per record. So I want UserRecords::AllExtras, returning a hash from record ID to RecordExtras. Underneath it, FieldsTable::AllMore returns each kept row with its ID, the checksum it holds and the encoded bytes.

The catch is trust in a row. Another process can delete a record and insert a new one under the same ID, and the fields row stays behind. Keying by ID alone would attach the old extras to the new record. Each row therefore keeps a checksum over the owner, the record ID and the record's texts. AllExtras walks the records once with WalkInside, recomputes that checksum with FieldsTable::Checksum for the IDs that have a row, and takes a row only when the sums match. A row that fails DecodeExtras is also left out rather than failing the whole read. When no row keeps anything, the records are not walked at all, since most logins have no extras. A sealed session returns NotForSealedUsers first, matching Extras, and Prepare and Finish bracket the read like the other calls.

The test should pin down several things. An empty store gives an empty hash. Two records with extras come back under their IDs. A record whose extras were set and then cleared back to empty is absent, because AllMore filters on length(more)>0. For the leftover case, I delete bank and insert a new record under ID 2 with the described statements on the other connection, and only mail's extras should remain. Finally, I clear what is kept, seal bob through a login session, and expect a refusal whose reason mentions "sealed". In that last step, writing empty extras for the new record 2 replaces the stale row first.

Beyond this, the main window still needs to use the call to fill its find texts and drop them after changes, and the menu test needs to allow shortcuts on the new items. Those parts need their own look.